When loading a snapshot fails because a rank's pack file is damaged, the error describes whichever payload broke first, typically a hash mismatch, rather than what is wrong with the pack. A pack cut short, one that is not a pack at all, one whose descriptor cannot be read, or one that actually belongs to another snapshot or rank all end up looking like an ordinary integrity failure. After a failed load, the error should say plainly what is wrong with the pack itself. When the pack is whole, or simply missing, the original error should stand.

Loading decodes each record from its pack and checks its hash. When a pack is truncated or has been swapped for another one, the first failure is probably a payload hash or a range that does not fit, and that is what gets reported. The user is then looking at one broken tensor when the real problem is the whole file. I plan to handle this after the fact. Only when decoding fails do I re-read the rank's pack, and its base's, and check each against its own descriptor. Whole packs pay nothing extra on the common path. That is cheaper and simpler than validating every pack up front before any decode starts.

The check, `pack_damage(storage, key, id, rank)`, returns an optional `TarnwickError`. It reports damage as `integrity_check` with an expectation of the form "<key> to be the pack of snapshot <id> rank <n>" and a finding of the form "a damaged pack: …". The findings are ordered by how far the read gets. First, a file shorter than a pack header is "cut short to N bytes". Next, a file that does not start with the header magic "does not start with a pack header". After that, the header gives the descriptor's byte range. If the file ends before that range starts, the descriptor is "missing". If it ends partway through, it is "incomplete". A descriptor that does not parse carries the serialization error text. A descriptor that parses but names another snapshot (with its step) or another rank means it was "put in its place".

Two outcomes must give no damage. The first is a pack with a flipped payload byte. Its descriptor and header are intact, so the payload's own hash error is already the right message, and I should not hide it behind a vaguer one. The second is a missing object. "Checkpoint not found" already says everything, so the function returns nothing rather than inventing damage.

The test should build one pack and then, for each case, write it fresh into a `MemoryStorage`, mutate the stored bytes, and compare the exact error. The cases cover a cut to 10 bytes, the first byte overwritten, cuts at 100 bytes (before the descriptor) and at 140 bytes (inside it), and a descriptor whose first byte turns it into a sequence. The test should also ask about the whole pack under a different snapshot id or rank. The expected descriptor range in the messages comes from `132 + descriptor_json.size()`, so it tracks the built pack rather than a hardcoded end. The load path itself also needs to call this on failure, with a comment updating the load steps. That wiring probably deserves its own test where a load of a swapped pack surfaces the pack message.